Reading pixels back from the offscreen renderer stalls the pipeline today. Every image read, whether from the last render or from the sample accumulator, waits for the GPU to finish before the caller gets control back. A caller that renders frame after frame and wants each frame's pixels should be able to start a read, keep rendering, and collect frame N while frame N+1 renders. The pixels must match what the existing synchronous reads return.

The engine's GL wrappers are RAII handles built on traits over integer names: buffers, framebuffers, vertex arrays, programs and shaders. An asynchronous read needs to know when the GPU has finished the copy into a pixel pack buffer, and that takes a sync object. A GLsync is an opaque pointer, not a GLuint name, so it does not fit the traits-based GLHandle. I write a small move-only GLFence class instead. It has its own destructor and move operations that delete the sync, and a static insert() that places a fence after the commands issued so far. The pixel readback code can keep one fence per slot, reset it once taken, and let moves carry it around.

Waiting is the delicate part. glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT makes sure the fence is actually submitted, so the wait cannot hang on unflushed commands. I loop on a 100 ms timeout and stop only on GL_ALREADY_SIGNALED, GL_CONDITION_SATISFIED or GL_WAIT_FAILED. A failed wait, probably a lost context, returns false, and the caller reports it as an error instead of mapping the buffer. An empty fence counts as finished. A test should check that a taken readback matches the synchronous image, that a third begin fails while two are pending, and that an unknown ticket fails.